When the window asks for the features of a test image ahead of time, extraction frees all of its region records before it returns the features. The window therefore waits on that cleanup before it can start matching. It should get the features first and overlap matching with the freeing, so runs finish sooner.

Today extractCue builds the feature list, copies out the points, features and (optionally) patches, then calls deleteAllSideBySide(list) before returning true. Every caller, including extractAhead's worker, pays for that freeing before finish can hand the extraction to the window. I want an optional out-parameter, a std::shared_ptr<void> pointer defaulting to nullptr, so existing callers keep today's behaviour. When it is given, I swap the list into a heap FeatureList and attach a deleter that runs deleteAll and deletes the list. Whoever drops the last copy frees the records, in that thread.

extractCueMirrored and FeatureCue::extract just pass the pointer through. In extractAhead the worker calls finish first and then resets the pointer, so the window matches while the worker frees. Early returns, such as a too-small image, leave the pointer empty. A test should check that the features are the same with and without the pointer, and that every record is freed once the last copy goes.